The status-flag handshake bracketing is written out by hand in the lighting block read, while the settings code keeps its own private copy of the same logic. The byte-splitting helpers are also duplicated across files. These should live in one shared place, so that the firmware's handshake rule has a single definition and cannot drift between the two paths.

In this file, ReadLightingBlock reads the status report, checks StatusFlagSet, and runs SyncHandshake before and after ReadMemory when the flag is clear. That is exactly what the anonymous Guarded template in the settings code does for guarded commands. The file also defines its own Lo and Hi. The memory code has Lo, Hi and Top as well. The shared request header is the natural home for Guarded, Lo, Hi and Top. It already declares ReadStatusReport and StatusFlagSet, and it also needs a SyncHandshake declaration. Lo, Hi and Top become inline functions there, and Guarded is a template, so neither causes duplicate-symbol problems.

ReadLightingBlock then wraps ReadMemory in a lambda passed to Guarded. The lambda captures by reference so that address, buffer and length pass through unchanged. Behaviour should be the same: one status read, a conditional handshake before and after, and an early return for other layouts before any of it runs. A test should check that the exchange sequence is identical when the flag is set and when it is clear.